Opening a large disc makes the app sluggish even when the message log is not the tab in front. Every burst of log lines is laid out and scrolled in the log view, and with a disc that reports thousands of missing streams this is slow. It happens even when nobody is looking at the log. The log should not spend work on lines while it is hidden. The lines must still all be there, correctly formatted, as soon as the user switches to the log. A big burst of similar lines should also reach the document much faster than it does today.

Today `appendLine` queues the line in `pending_`, bumps `lineCount_`, and, unless a flush is already queued, posts a queued call to `flush()`. So the document is updated once per event-loop turn, but it is updated whether or not the view is visible. `flush()` then walks every pending line. For each line it calls `insertBlock` (except the very first one), and for each format run it builds a `QTextCharFormat` and calls `insertText` separately. A disc that logs thousands of "missing stream" lines therefore costs thousands of blocks and several insertions per line, plus layout, even while the log sits behind another tab.

There are two causes. First, nothing checks visibility. Second, each run is its own insertion. For the first, I'll make `appendLine` return early when `!isVisible()`, leaving lines in `pending_` and not setting `flushQueued_`. Then I'll override `showEvent` to call the base class and then `flush()`, so everything appears when the tab comes forward. The queued lambda has its own edge case: the view may be hidden between posting and running. So the lambda flushes only if still visible, and otherwise just clears `flushQueued_`, so the next append or the show event picks the lines up. If `showEvent` flushed in the meantime, the lambda finds `pending_` empty. `flush()` should tolerate that, but I need to check its early part, since the start of the function isn't what I'm editing. `lineCount_` keeps counting appended lines regardless, which is what callers and tests rely on.

For the second cause, I could reach for a plain-text fast path or for `insertHtml`. Instead I'll keep the cursor and coalesce: accumulate consecutive text with an identical look into one string and emit it with a single `insertText`. A look is either a plain line with no runs, or a run's format. Newlines inside the string become block separators, which replaces per-line `insertBlock`. The `insertBlock` stays only when the run buffer is empty at a line boundary, that is, at the start of the flush after earlier content. Plain and formatted text never merge. Formats are compared with `QTextCharFormat::operator==`. Plain lines must go through the format-less `insertText` as before, so they keep whatever the cursor carries. I'll rename the loop's `run` variable to `r` to free the name for the buffer. A final `put()` emits the tail before `endEditBlock`.

One subtlety: a newline is appended to the current buffer even if the next line's look differs. The break then carries the previous run's format, which is harmless for block structure. Each line's characters still get their own format.

The test should pin a mixed burst: two red "missing" lines, a bold line, and a plain line. It should check per-character colour, weight and 8-point size in each block, so that merging never leaks a look across lines. It should also pin the hidden case. With another tab current, logging 100 lines and processing events leaves the document's block count unchanged while `lineCount()` rises. Switching back to the status tab then adds exactly 100 blocks, ending in the last line. The existing markup test must make the status tab current first, since lines now only arrive while visible.